The tests have grown some clutter. Two helpers that pull the red combinations out of history draws and out of draw inputs are word-for-word copies, and the hot/cold ranking test piles a second check onto its equal-values case. I want the test code trimmed so each test is shorter and keeps only the checks that are worth maintaining.

Right now `reds` exists twice, once for `QList<test::HistoryDraw>` and once for `QList<DrawInput>`. The bodies differ only in the element type: each loops over the draws and appends `d.red`. A single function template over the draw type gives the same result for both callers, and any other draw type with a `red` member would also work. Overload resolution still handles existing call sites, so they need no edits. A common base type or a projection lambda would be heavier than this duplication deserves.

In the hot/cold ranking test, the equal-values case already pins down the `cold` and `hot` strings. After that it builds distinct values with `(j * 7) % 33` and checks that `hotColdRankingOrder` returns them in strictly ascending order. The next test ranks real slices, ties included, which probably already exercises the ordering more meaningfully, so I will drop this extra block. I should check that `hotColdRankingOrder` is still covered somewhere, directly or through `hotColdRanking`. Along the same lines, the CLI test loses some secondary `hmtx` and `rhmtx` assertions, and `IndicatorFields` takes its size from `schema::kKjzbColumns` instead of a literal.